On a channel with no speed limit, any speed the operator types, steps with the speed keys, or gets from a chosen method silently becomes 0,001. The speed keys also run past the channel's limit or below the floor without a word. I want these speeds held to what the channel can take, and the operator told why, including as soon as the speed entry opens.

Today EntryControl has no say in the speed keys or the speed panel's opening state. A channel whose speedLimit is zero or below keeps only a stop, so anything else the operator sends probably ends up as the minimum speed with no explanation. I am adding OpeningNote, which gives the no-limit message for the Speed field when the active channel has no positive limit, so the hint is there before anything is typed. I am also adding SpeedKeyGoesOn, which asks entry::SpeedKeyStep what a key code would do against the current speed, limit and unit. It shows any note through ShowMes and lets the key proceed only when a speed comes back. Codes that are not speed keys, and the case with no work at all, pass through unchanged.

Keeping the range rules in entry_rules makes them testable without the UI. Tests should pin down the cases. Stepping should clamp at the limit and name it. It should stop at the 0,001 floor and say so. With no limit it should move nothing. On the panel, a refused value should leave the panel open, the speed untouched, and no SetSpeed sent.